Today the game can be played from the keyboard only partly: keys 1 to 7 press a face and P pauses, but nothing starts a game, there is no notion of which face is "current", and Tab and the arrow keys do nothing. Players who cannot or prefer not to use a mouse should be able to play a whole game. Return and Space should start a game from the start screen and press the selected face. Tab, Backtab and the arrows should move that selection among the faces on show, and a clearly visible ring should mark it. When a meal flees, the selection should move to a sensible neighbour. A key already held down when the window receives it, such as Return carried over from a dialog, must not count as a press.

The pause file currently owns all keyboard play. keyPressEvent maps keys 1 to 7 to a face, records it in keyFace_ and calls ImgFce_MouseDown. P toggles Mnu3 on the raising screen. keyReleaseEvent ends the press through keyFaceUp, which clicks only if faceTakesClick still holds. Teishi_Hyouji returns early whenever the overlay's visibility is unchanged. The hold handler lets a face key go only when keyFace_ is set. This design assumes a key always means one specific face. Return and Space instead mean "the focused face", or on the start screen "start a game", so the keyboard needs its own focus state, a visible ring, and Tab handling, which Qt would otherwise use to move focus between child widgets.

With focus, accessibility and key handling now filling their own area, I am moving all key handling out of this file and leaving it responsible only for the overlay. The single keyFace_ becomes a record of which key is down and what it presses: a face index, or Meals standing for the start image. Releasing with a different key must not click the pressed target. keyUp therefore has to check on its own whether anything is down, and the hold handler can call keyUp(false) unconditionally. faceTakesClick becomes public, next to a new startTakesClick, so the focus and accessibility code can ask what a press would do now.

Teishi_Hyouji loses its early return. The overlay is still raised only when it changes state. After that, Waku_Hyouji always runs, so the ring is placed, shown or hidden after every pause change and sits correctly relative to the overlay. The ring is a thick white Shape with a transparent fill, so it stands apart from the orange marker and the thin black border of a pressed face. That needs setBorder to accept a width and paint that many pixels inside the rectangle. The ring stays hidden until the keyboard first moves the focus, so mouse players never see it.

A test should cover these cases:
- A Return press that began before the window had it does nothing, and its release does nothing.
- Space starts a game with the ring still hidden.
- Tab, Right, Left, Left and Backtab skip a hidden face and wrap from the first face to the last.
- Return presses the focused face on keydown and feeds it on release.
- After a meal flees, focus goes to the next face to its right, or failing that the last one to its left.